While a save waits for another program's lock, the settings store itself builds and shows a "保存中…" label, reaching into QApplication and QLabel. Storage code shouldn't create widgets. The wanted outcome is that the window layer decides how the player is told about a long save wait, and the store only reports that the wait is under way and when it has ended.

Today LockWait::pause, once the wait passes 500 ms and no note exists yet, calls showNote. That checks for a QApplication, picks the active modal widget or active window, and creates a tooltip-style QLabel with the translated "保存中…" text, centred over that window. The destructor deletes the label. This ties the storage code to QtWidgets. I'm replacing that with a process-wide callback, a std::function<void(bool)> set once at start-up through a setter declared next to SettingsLock. The store then includes no widget headers, and whoever owns the windows draws the note. I prefer this over a Qt signal on the lock because the lock is a short-lived RAII object, while the note's owner lives for the whole program.

The contract needs care. pause now calls the note with true on every pause from the half-second mark on, not only once, so the receiver must treat repeats as harmless. The destructor calls it with false exactly once, and only if true was ever sent, whether or not the lock was won. An empty function is simply skipped. The off-thread path sleeps and never reports. The header comment on SettingsLock must describe the note this way. The window layer still needs a look, to install the callback and own the label. A test should pin that a wait longer than half a second sends true, that true may come more than once, and that false comes once at the end. It should also check that a short wait sends nothing and that an unset note does nothing.